Writing JSON records with the Raw charset is slower than it should be: every byte goes through the general text reader even though Raw never decodes anything. The JSON output should be produced faster, in one pass over the bytes, with exactly the same text as today.

In `RenderJsonString`, Raw input goes through `ReadText`, which hands `JsonSink` ASCII runs as text and every other byte as invalid. For Raw that split is simple: ASCII is escaped as JSON, and each run of bytes at or above 0x80 becomes `\\xNN` sequences. So I give the sink a direct pass using the existing run copier. It has its own plain-byte table that keeps printable ASCII except `"` and `\`, and no C1 or direction-mark leads, since Raw never reads those. The function still reports Raw as the charset used. A test must pin the exact output: JSON escapes such as `\u0001`, the bytes C2 85 and E2 80 AE coming out as hex rather than as `\u0085` or `\u202E`, and a run of 70 0xFF bytes, longer than the hex writer's block.

While here, I tighten the record tail in `AppendJsonRecord`. When `reading.repairs` is zero it appends `]}\n` and returns early. Otherwise it appends the quoted repair-id list and then the closing quote, bracket and newline in a single append instead of two. The output is the same in both cases.